Three of the real-cutter tests repeat cases that the scenario runs are meant to describe: a 100 KB file arriving byte for byte, unplugging the cutter mid-send, and cancelling while a cutter has stopped reading. Keeping both copies means every behaviour change has to be edited twice, and the copies can drift apart. The scenario runs should now also catch kernel handles left open by a run, which these tests were partly there for. The wanted outcome is that these cases live in one place only, with no loss of what they check.

The RealCutters fixture has five tests. One lists cutters in port order, and one checks a stall in the middle of a send. The other three are the byte-for-byte, unplug and cancel cases. The byte test sends a 100 KB job and checks 100 writes, identical received bytes through the fixture's Received helper, and no messages. The unplug test scripts an Unplug at 50% progress and expects exit code 1, a single kSendError message, and fewer than 100 KB received. The cancel test makes the cutter stop reading after 30 writes and presses Cancel at 30%. It then expects exit code 1, no messages, 31 writes, no pending writes, and 30 KB received. Every test but the listing one ends with ExpectNoLeak.

What kept these tests here was mostly the leak check. The scenario player is gaining that check. It counts emu::OpenHandleCount after the world is set up, clears the listener's connected cutters after the run, and reports a problem if the count differs. It builds a QUILL::UsbDevice on the listener's io service first, so the process-wide completion port is not counted against the run. With that in place, the three cases can be expressed as scenarios, probably ones that already exist or are being added, and the fixture copies only duplicate them.

I keep the stall test and the listing test. The stall test pins the exact log text, with the WinUsb_WritePipe error 31, the 50176-of-102400 byte count and 49 KB received. That is finer detail than a scenario should carry. The Received helper is used only by the byte test, so it goes too. ExpectNoLeak stays, since the stall test still calls it. I still need to look at whether kSendError, MakeJob, ReadWholeFile and the emu scripting helpers remain in use in this file after the removal, so no unused declarations are left to warn.

Before removing anything, I have to make sure scenarios pin the same facts. These are the file arriving unchanged, unplug ending with exit code 1 and the send-error message without a hang, and cancel clearing the write in flight with nothing left pending. The handle check must also report a problem when a run leaks a handle. On the host bus, the other program now writes through the printer node and waits for the cutter to take the whole file. Those scenarios should still pass there.